File dialogs always open in the same place, whatever kind of file is being opened or saved. Users have to browse back to their project or export folder every time. Each kind of file should reopen in the folder last used for it, and otherwise start in the documents folder.

This header declares AskFileName, which takes a FileDialogRequest, and a replaceable FileDialogAsker hook for tests. Nothing here decides where a dialog starts. So every open or save dialog starts wherever the caller or the platform puts it, and nothing carries the last folder forward.

I'll add StartFolder(filter), RememberFolder(filter, chosenFile) and FileKindOf(filter). The key is the file kind: the first extension in the filter, lowercased, so "(*.gvp)" and "(*.GVP)" share one entry. Keying by extension seems better than keying per dialog, because different commands that handle the same kind of file then share a folder. The folders go in the settings store under a "Folders" section. If nothing has been remembered yet, the dialog falls back to the user's documents folder. A filter with no extension gives "". I still need to decide whether that shares one fallback entry or is never stored at all.

Callers of AskFileName probably need to use StartFolder, and record the folder only when a file is actually chosen, not on cancel. Tests should pin the extension parsing (case, several extensions, none), the documents fallback, and a remembered folder coming back for the same kind while another kind is unaffected.